Several test files each carry their own copy of the same small helpers: a seven-significant-digit formatter, a float-to-bits function, and a builder for a run state filled with given closes and day codes. The copies have drifted. Some builders set the date columns and others do not, and one bits helper returns text while another returns an integer. Readers cannot tell whether the differences matter. I want every test to build its states and compare its floats in one shared way, so a fix or change lands everywhere at once. No test's expectations should change.

In this derived-series test file, `make_state` takes closes, day codes and a count of extra rows. It calls `elab_test::run_state` with `kUntouched` as fill. Each row gets year 1995, month 1, day 1, zeros in columns 4 and 5, the close in column 6 and the day code in column 7. Rows past NRR hold close 0 and day 0. The file also defines `seven` for `%.7g` text and `bits` through `std::bit_cast`. The fault-report tests have a `state_with` that sets only columns 6 and 7 from `weekday_code`. The window-statistics tests have their own `seven` and a `make_state` that sets only year, close and weekday. The fixed-field tests have a `bits_of` that returns a printable string. The plain-decimal tests have a `bits` built on `memcpy`. It is the same idea written five ways.

The fix is one builder in the shared run-state support header, next to `run_state` and `weekday_code`. I'll call it `state_of_closes(closes, fill, days, extra_rows)` and order the parameters from most to least often needed. Most callers pass only closes, or closes and a fill. Days default to empty, which means `weekday_code(i)`. It keeps this file's full row layout: 1995/1/1, zeros in columns 4 and 5, close 0 and day 0 past NRR. The formatting and bit helpers go in a new numbers support header. `seven` keeps the `%.7g` behaviour. `bits_of` returns the integer, because every use here compares it with `==` or `!=`. The fixed-field file's string version is renamed `shown`, so the two meanings stop sharing one name. I could instead make `state_with` the shared one, but it leaves the date columns at the fill value. Under `kUntouched` that would be -4242 for the year, which is worse than dating every row.

The main point to check is that the default day codes are exactly what this file passed before. `weekdays(n)` produces 2, 3, 4, 5, 6 repeating from row 1. `weekday_code(i)` is `2 + (i - 1) % 5`, which is the same sequence indexed from one. So every call that passed `weekdays(closes.size())` can drop it. The calls that need other codes still pass them: the `EveryRowMatchesThePlainEvaluation` samples and `OnlyTheFiveExactCodesSetAnIndicator`. `RepeatingClosesGiveTheWorkedFigures` needs its five extra rows. It passes an empty days vector explicitly so it can reach `extra_rows`. `weekdays` itself stays, because `evaluate` and `from_row_one` still take it for the expected values.

For the other files, the fault tests' states gain a date in columns 1 to 5 that they lacked before. Probably none of the steps under test read those columns, but the fault reports should be checked to make sure they do not change. The window-statistics `make_state` becomes a call with a vector of `nrr` closes of 100 and the default fill of 0, which matches its old cleared arrays. It keeps setting the window constants. In the plain-decimal file the `plain_decimal` include goes, and a `nearest` helper and a `real_of` using-declaration come in; that is worth a second look while I'm there. Includes such as `<bit>` and `<cstdio>` in this file may become unused and still need a look.

In this file the rest is mechanical. Add `using elab_test::seven` and `state_of_closes`, and qualify `bits_of` wherever `bits` was used, including the per-row checker in `expect_every_row`. `listed` stays local and now calls the shared `seven`.

No new test is really needed. The pin is that every existing expectation still holds: the worked seven-digit figures, the bit-exact DESM, RMM and VPERC checks, the zero-bit MAXMIN rows, and `differing_floats` being zero across evaluations. If the default days were off by one row, the day-indicator and plain-evaluation tests would not see it, since they pass their own codes.